In the rhythm editor, holding an arrow key (or turning the wheel) over the instrument list while it is talking to a real module does not go well. At the module's slow pace, a read is started for every instrument passed over. The module stays busy and the lists keep rolling long after the key is released. Instead, only the first instrument and the one finally landed on should be read. That last instrument should show its own values, and edits should go to it. Pressing Done in the middle of such a run should close the window without the remaining reads going on.

Today OnInstChanged sets CurrentInstNo straight away and bumps instGeneration_. It then walks instParams_, calling u220_.get for each one. That first get waits for the module while the event loop runs, so further arrow presses re-enter OnInstChanged. Each nested call starts its own read. The generation check only stops the outer loop after its current get returns. The result is that every instrument passed over still gets asked for, one after another, at the module's answer rate. That is the lag users see.

I want a single read in flight at a time. OnInstChanged will record the newest index in wantedInst_ and return at once if instReading_ is already set. The running read loops. It sets CurrentInstNo from wantedInst_ and reads the parameters. After each get, if wantedInst_ has moved on, it marks itself superseded and starts again on the newest pick. Intermediate picks are never requested. I prefer this to keeping the generation counter, because a counter abandons stale reads but cannot stop new ones from starting. I also considered a debounce timer, but that would delay even a single press. The existing "not loaded, show nothing" handling for an unanswered instrument has to stay inside the new loop. I still need to check that instReading_ is cleared on every exit path.

Done pressed during a run matters too. Pending posted key events may still reach the combo, and the loop may still be mid-read as the window closes. At most one more read may happen after Done; the rest must not. Edits made once the run settles must address CurrentInstNo, which by then is the last instrument.

The test runs under RealModulePace. I poke a distinct value (77) into instrument 12's source key, then post twelve Down key events at once. I check there is exactly one request for instrument 1, none for 2 through 11, and one for 12. The combo should show 77. Setting the key to 60 should write to instrument 12, while instrument 1 keeps its 61. Then I post ten more presses and click Done after 100 ms. After waiting, at most one of instruments 13 to 22 should have been requested, and the pace should report nothing lost.